Replacing a file resolves its path by name at several separate moments: when links are followed, when the earlier file is checked, when the temporary file is made, and at the rename. If anything on the path changes in between, the file replaced may not be the one that was checked or read, and text written into it meanwhile is silently lost.

A replacement should act on exactly the file it started with, and refuse with a distinct answer when that name no longer leads there. Stale temporary files should be cleared once per folder, including those a root run made for another user.

Today `ResolveLinks` follows links only on the last name of the path. It repeatedly calls `lstat` and `readlink` on whole path strings, and leaves every folder on the way to the kernel. The sticky-folder rule is applied only to a link that is the final name. `Begin` then calls `stat` on `m_target` by name. `RemoveStaleTemps` opens the folder by path, `CreateTemp` opens `folder/.NAME.orvanta-XXXXXX` by its full path, and `Replace` renames by path and then reopens the folder by path to fsync it. Each of these steps looks the path up again.

Between any two of those lookups, a folder or the file itself can be swapped for a link, or the file can be rewritten. The checks then describe one file while the rename lands on another, or it overwrites a newer version. A repair that reads the earlier file separately has the same gap. There are smaller issues too. `CreateTemp` takes the `flock` only after the file exists, so another process's sweep can take the new file for stale in that window. The sweep runs on every `Begin`, once per file. Under root the temp file is `fchown`ed to the target's owner, so the `st_uid == geteuid()` test never matches it again.

I want one walk and one folder descriptor for the whole operation. `WalkTo` splits the path into names and opens each one with `openat(..., O_PATH | O_NOFOLLOW)` relative to the previous folder. When a name is a link, it reads it with `readlinkat(node, "")` and pushes the target's names onto the front of the queue. An absolute target restarts at "/", and a relative one continues from the folder that holds the link. This way the sticky-folder rule applies to every link on the path, using `fstat` of the holding folder. `O_NOFOLLOW` on the last name alone would not cover the folders. `realpath` would just move the same gap earlier.

`Begin` keeps `m_folderFd`, opens the earlier file there as `m_earlierFd`, and records `m_earlierStatus`. With `EEarlier::MustBeRead` the open is for reading, with `O_NONBLOCK` so a FIFO cannot block it. `Replace` first checks `Unchanged`: device, inode, size and mtime must match, or the name must still be absent when there was no earlier file. It then calls `renameat` inside that folder. Otherwise it returns `kChanged`, and it does the same when the open hits `ELOOP` because a link appeared.

The walk has several edge cases:
- An empty path gives `ENOENT`.
- Empty and "." names are dropped, but a trailing slash keeps a final "." so that a path ending in a folder still ends at a folder and is refused.
- A missing name is accepted only as the last one, and is refused if the walk went through a shared folder's link.
- A non-folder in the middle gives `ENOTDIR`.
- A zero-length link gives `ENOENT`.
- More than `kMaxLinks` links gives `ELOOP`.
- A path that names the root itself gives `EISDIR`.

For the temporary file, `CreateTemp` locks immediately after `O_EXCL`. If the lock is held (`EWOULDBLOCK`), or `fstat` shows `st_nlink == 0` because a sweep removed it, it tries a fresh name. The sweep only unlinks a file after re-checking with `fstatat` that the name is still the inode it locked. It accepts the target's owner as well as this user. A mutex-guarded set keyed on device, inode and owner makes it run once per folder and owner. The signal handler now stores the folder descriptor and a `NAME_MAX` buffer and calls `unlinkat`. `Abandon` and `Replace` block signals around `ForgetTemp` and close all three descriptors. `Replace` ends by calling `Abandon` so that no descriptor leaks.

The header has to document the new `Begin` signature, `EEarlier`, `kChanged` and the accessor for the earlier descriptor. The repair caller probably has to read from that descriptor instead of reopening the path, which still needs a look. Tests should pin down:
- a link swapped into a middle folder;
- a file modified between `Begin` and `Replace`, which must give `kChanged`;
- relative and absolute links, and a loop over the limit;
- a trailing slash and a double slash;
- a link in a sticky world-writable folder;
- a new file created under a missing name;
- a stale unlocked temp being removed once, while a live, locked one is left alone.